The tool can only report whether the library accepted a document. It has no way to tell whether a payload holds anything the library would take for a document at all, meaning a "head" or a data box of any kind, even one that is rejected. Callers need that distinction, both for arbitrary payloads and as part of a verdict.

Today JudgeDocument calls JudgeDocumentBytes with RAVUNA_DOCUMENT_NONE and copies the kind, the accepted flag, the lenient reads and the text into a DocumentVerdict. It never records whether the library saw a document at all. I judge that from the library's own verdict: the payload holds something unless the reason is RAVUNA_VERDICT_NO_HEADER and the kind is RAVUNA_DOCUMENT_NONE. A rejected document with a head, or any data box, still counts. I don't want the tool to re-parse the bytes itself, because the answer should match the library's reading exactly.

I'm pulling the JudgeDocumentBytes call into a small helper, so the verdict path and a standalone payload check share one call and one cast of the length. The verdict gains a holdsDocument field. There is also a public overload taking a ByteView, for callers that only want this answer. Any callers of that overload probably still need wiring up and should get a look. Tests should cover three cases. Empty or foreign bytes give false. A document rejected for a failed check gives true with accepted false. An accepted document gives true in both the field and the overload.